The per-block checks that ask whether any pixel in a block has certain bits set, or any pixel has certain bits clear, fold the block one pixel at a time at the pixel's own width. For 8-bit and 16-bit pixels that means many narrow loads and operations per block, and the fold ends with a narrow test whose cost depends on the pixel type. These checks sit on a hot path. They should give the same answers as before while doing less work per block for every supported pixel width.

Today AnyBitsSet and AnyBitsClear take a pointer to the row, move it on by x pixels of type T through a may_alias, aligned(1) typedef, and fold kBlock values of T with OR or AND. The result is then masked with kBits and compared. That is correct, but for small T it runs kBlock narrow loads. The sibling AnyByPixel already tests one word at the end, so I want these two to fold wider as well.

My plan is to treat the block as 64-bit words through the PixelU64 type, which is probably the unaligned, may_alias 64-bit alias this file already uses. Each word holds 8/sizeof(T) whole pixels, so the loop runs kBlock*sizeof(T)/8 times. OR and AND work bit by bit, so folding whole words gives the same per-pixel fold, just spread across lanes. The mask then has to be kBits copied into every lane. A constexpr Replicated<T, kBits> builds it by shifting kBits into each lane. For AnyBitsSet, any set bit in any lane means some pixel has a bit of kBits set. For AnyBitsClear, I compare against the full replicated mask, because a clear bit in any lane means some pixel is missing a bit of kBits.

This only works if kBlock*sizeof(T) is a multiple of 8. Otherwise the integer division quietly drops the trailing pixels. I need to confirm kBlock meets that for every T used, and a static_assert would guard it. T wider than 8 bytes would break Replicated, but that case probably does not arise. Tests should check both functions for each pixel width, with the single differing pixel placed first, in the middle and last in the block, and compare against the old per-pixel fold.